This test file reads the tube velocity by counting nine whitespace-separated fields in a series row. It also edits the DF card in sed.dat itself, with no check that the card is found. Both should go through the shared test helpers so the column layout and deck edits live in one place. A missing card should then fail clearly instead of corrupting the deck.

Right now `tube_velocity` tokenizes `row.line` with an istringstream and keeps the ninth token. That breaks if a neighbouring fixed-width field ever runs into the next one or comes out blank. The other series columns already have fixed positions in `series_column`, and rows can be indexed by a `Column`. So I'll add `kTubeVelocity` starting at 68, 12 wide, right after `kBedChange` at 60 with width 8. The function then becomes a single `row[...]` lookup. I still need to check that 68 plus 12 matches the real width of the "vel 1" field in the output.

For `run`, the snprintf and replace of "\nDF 15.00" belong with the other deck edits on `Folder`, so I'll add `set_formula(code)` there and include cstdio in that file. Today, if `find` returns npos, `replace` throws out_of_range instead of giving a clear test failure. The helper will `ASSERT_NE` first. The formula runs should keep producing the same capacities, and the velocities they read should still match.